Positioning photos from a GPS track slows down with many photos and long tracks: every recalculation, including each change of the time shift, compares each photo against every point of the track. Pairing should scale well. The answers must stay exactly the same as today, ties between equal track times included. A non-interactive caller also needs to write the computed positions without the confirmation dialogs.

Today TTrackPositioning::Recalculate calls PairPhotoWithTrack for each photo, and that function walks the whole track to find the row before and the row after the shifted photo time. A photo gets a row only when both lie within the tolerance, and the answer is the before row. That makes each recalculation photos times points. The track only changes in SetTrack and Clear, so I can sort the (time, 1-based row) pairs once in SetTrack, keep them next to track_, and reset them in Clear. Pair then needs two lower_bound calls. The first finds the first entry at or after t, which must exist and be within tolerance. The second finds the last time strictly before t, and takes that time's first row by searching again with row 0. Both checks are strict less-than the tolerance, as the current code's rule has it. Rows whose time is NaN are left out of the index. I still need to confirm that the scan also never pairs them. Edge cases are an empty or default index, a photo before the first point or after the last, and repeated times.

The safest test compares the two answers. It builds random tracks in random order with times rounded to 30 seconds, so equal times are common, and random photos, shifts and tolerances. It asserts that the index equals PairPhotoWithTrack every time, and that a default index gives 0.

Separately, the batched write loop inside AssignPhotoFixes moves into WritePhotoFixes, and AssignPhotoFixes calls it after its prompts. That way a caller with no prompt, probably the new geotag CLI command, writes positions the same way.